Several things go wrong in the register grid's editors. The date editor is sized to the cell plus a small margin, which can be too narrow to show a whole date beside its calendar button. Typed dates need to be committed exactly as typed, and impossible dates refused without losing the old value. Moving with the keyboard can leave the current row out of view, so an editor opens over a hidden cell. A double click that commits a date re-sorts the rows, and the second click then opens the wrong record. Each of these makes editing unreliable.

Today GridEdit opens the date editor with DTPicker1->setGeometry(EditorRect(PickerExtra, PickerExtra)), so it is 80 twips wider and taller than the cell and no more. That holds only while the column is wide enough for a full short date plus the calendar button. I want the editor to keep the 80-twip margin but never be narrower than DTPicker1->WidthForDates(). Right after show(), I resize it to that width when it is smaller. The height rule stays as it is. The width test then becomes two checks: the extra width is at least 80/15 pixels, and the total is close to the larger of cell plus margin and WidthForDates.

Typed dates need a test in the register itself, not only in the entry frames and the locale parser. I plan a shared table of typed strings and expected dates that both places can use. For each entry the test clears the text, types it, checks that the whole text fits the line edit, and presses Return. A refused date is marked by an expected value equal to the start date. For those the editor must stay open showing 5/20/2024 so the user can correct it, and Escape closes it. In both cases the cell must end up holding the expected date in the short format. That start value is probably 2024-05-20, matching the transaction the test adds.

GridEdit also opens editors without making sure the current cell is on screen. Pressing Down in Text1 on the last visible row moves the current row below the viewport. A SetRow done in code moves it without any redraw. In either case the editor would land outside the visible area. Scrolling inside each key handler would miss moves made in code. So I call MSFlexGrid1->ScrollToCurrent() in GridEdit once the locked-row and balance-row refusals have passed, before either editor is placed. The test adds 60 fee rows, scrolls to the top, and steps past the last visible row. It checks the new row is visible, then calls SetRow(1) and presses Return. It expects Text1 inside the viewport, showing "fee 1".

The double-click problem has a clear order of events. The first press takes focus from DTPicker1, and DTPicker1_LostFocus commits, runs SortRows and recalculates balances. Only then does the grid handle the press, using coordinates that now point at a different record. Deferring the sort until after the click would leave the grid out of order in the meantime. It would also change when balances recalculate. Instead, when LostFocusReason() is MouseFocusReason, I record the Slot column before sorting. If any row's slot changes, I keep that snapshot as pointedSlots and clear it with a queued call. The press is then handled before the reset, and a later, unrelated click never sees a stale snapshot.

An event filter on the grid's viewport uses the snapshot. On a press it maps the row under the pointer to the slot that stood there and finds that slot's new row with RowOfSlot. It moves there with MoveTo, scrolls it into view, remembers the slot for the coming double click, and swallows the press. It skips the move when the pointer is outside any row or on a fixed row or column. The double click only opens the editor if the current row still holds that slot. Once the rows stand still, clicks should go where they point again, and the test checks that at the end.

That test uses four records. It sets slot 1 to 2009-01-10 so it sorts last and the others move up a row. It then double-clicks the row where slot 3, the "Salary" deposit, stood before the sort. Text1 must show "Salary" at slot 3's new row and geometry, and retyping must change only that record, leaving "Phone" alone. A final double click on row 3 must open "Phone".